The intro and redraw sequences reach into scattered globals for their state: separate left and right paddles, score1 and score2, the ball, and the hit sparks. The match loop now keeps all of this in one match record, split into a left side and a right side. These sequences still read the old globals, so they either fail to build or draw stale values. The paddle fade-in, the ball appear, burst and gather animations, and the full scene redraw should all draw the match they are given. What they show on screen and how they are timed should not change.

Today paddlesAppear takes four loose integers for the paddle corners and reads the globals score1 and score2 for the digits. ballSequence reads the global ball for its velocity. It also draws leftPaddle and rightPaddle and calls draw on hitSpark1 and hitSpark2 at the paddle positions. drawScene does the same with drawBallDots(), leftSmashHeld and rightSmashHeld, and the global scores. The rest of the match code now keeps this state in a Match, where sides[leftSide] and sides[rightSide] each hold a paddle, a score, smashHeld and a hitSpark. The sprite file no longer defines hitSpark1, hitSpark2 or sparkClock. drawPaddle now takes an explicit PaddleSide instead of comparing addresses against the old globals. So these three functions have to change.

I'll give each function the match it draws. paddlesAppear and drawScene only read, so they take a const Match&. ballSequence takes a non-const Match& because drawSpark is called with the match, and I'm not sure drawSpark accepts a const one. Inside ballSequence I bind a const reference to m.ball so that the ball.vx and ball.vy reads in the dot layers stay as they are. Another option was to keep paddlesAppear's coordinate parameters and have callers pull the values out of the match. I'd rather it read the paddle positions itself, because it already needs the scores from the same record and the callers then can't pass the wrong side. I cast the float paddle x and y to int, which gives the same truncation the callers did before.

For the sparks I call drawSpark(m, side) in place of the old direct draw calls. One detail needs checking. drawMatchFrame used to skip a spark whose frame was 8 or more, but ballSequence drew both sparks with no such check. I need to check whether drawSpark applies that frame limit itself. If it does, the burst and gather frames could look slightly different when a spark is still running. In the fixture the sparks start parked at frame 10, so the usual case should look the same. drawPaddle gets leftSide or rightSide explicitly, and the frame index stays 0 in the sequences and follows smashHeld in drawScene.

The file also needs the match header included. Every caller of these three functions has to pass the match, probably currentMatch() from the flow code. The sequence tests also change: they alias m to currentMatch() and set the paddles, ball, scores and sparks through it instead of through the old globals.

The tests should pin down that paddlesAppear still shows seven frames at 150 ms each, with the fade strip at the match's own paddle positions (0, 300) and (779, 300), and with both score digits drawn from the sides' scores. The appear sequence should still take 26 frames at 30 ms. The burst sequence should still take 780 ms in total and still centre its first sphere on the match ball. That shows the ball position is read from the match and not from a leftover global.